Waking a script thread and walking the objects each frame cost more than they should. Each wake searches an object's pending events kept in a separate vector, and the woken script then looks its object up by id. I want these paths cheaper without changing any behaviour. An object's events must each release once, in any order. A woken script that names an id shared by several objects, as a state file may allow, must still reach the first object with that id. The lock tests must keep building and passing.

I am moving an object's first pending event into the object itself, in a `firstLock` beside `waitTimer` and `id`, and aligning `Object` to 64 bytes so those fields share the cache line the frame walk already reads. Any further events go in `moreLocks`. On release, the last of `moreLocks` fills the freed place, or `firstLock` is cleared when it was the only one. While a waiter runs, `objectAtHand` lets `findObject` answer without a look in the index, and a `firstWithId` flag marks the object that `findObject` should answer for an id.

The over-alignment has a knock-on effect in the tests. `Recycled` hands out a static buffer aligned to `std::max_align_t`, which is probably smaller than 64, so an `Object` placed there could be misaligned. The buffer needs `alignas(Object)` instead. Its 512 bytes should still be enough, but that is worth a check.

The split storage brings edge cases a test should pin down. I will put four events on one object and check that adding one that is still pending fails. Then I release 3, then 1, then 3 again. The order must read "31": the second release of 3 does nothing, and the swap from the back of `moreLocks` must not lose or repeat an event. Event 3 must then be gone and event 4 still present, and a fresh lock on 1 must be allowed. Deleting the object must take the remaining waiters with it, leaving no threads. A second test covers the shortcut. The woken object is given id 1, the same as an earlier object, and its script then pauses id 1. The pause must land on the first object, not on the object at hand.